The two window procedures, for layered forms and for ordinary Win32 forms, each carry their own copy of the WM_NCCREATE bookkeeping that attaches the peer object to its HWND and looks it up later. The duplication invites drift. Both should share a single implementation and keep the same behaviour.

Right now LayeredFormPeer::windowProc and Win32FormPeer::windowProc do the same thing. On WM_NCCREATE each takes the peer from CREATESTRUCTW::lpCreateParams, writes the HWND into the peer's window_ member if the peer is non-null, and stores the pointer in GWLP_USERDATA. On every message each reads GWLP_USERDATA back and falls through to DefWindowProcW when it is null. The only difference is the peer type. I'll move this into one helper, peerOfWindow, taking the window, message, lParam and a pointer to the class's window_ member. A member pointer lets the helper be templated on the peer type and assign the HWND without the classes sharing a base. Leaving the handling in each procedure would keep the drift risk.

The helper must keep the null check before assigning window_. It must also keep the null return for messages that arrive before WM_NCCREATE, since callers rely on it to reach DefWindowProcW. It has to be declared somewhere both files include, and that spot still needs a look. A test should create each kind of form and check that window_ is set and that messages reach the peer.